Channel assignments are written inconsistently. The site findings and the verify output say "C 4", with a space. The channel schedule already prints "C-4". The same assignment should read the same way everywhere: in findings, in verify's differences and on the sheets. That way an installer can match them at a glance.

Today a designations_differ finding's text renders the assignment as module, a space, then channel, as in "C 4 is called \"HALLWAY\"". The verify command prints "file C 4, panel A 8" in the same form. The channel schedule in the pack already reads "C-4 LOBBY HALL 1". So one site's paperwork spells the same channel two ways. The fix is to have every caller take its form from one place, kvr::assignment_text. It gives "C-4", "N/A", or "C, no channel" when there is a module but no channel. I won't add another local join of module and channel. The sheet's AssignmentText gains a shown field carrying that text. It stays empty when nothing is chosen or the code is no assignment.

In this test, the expectation for findings[3] changes to "C-4 is called …". The rest of the text stays as it is: the quoted names, the file and function places, and their order. The findings wording probably still needs a look wherever it is built. The verify and pack tests need the same update.